The monitor's Modbus cycle misbehaves in a few places. On the KR470, when the read of the command word at 2000 fails, the program still writes a word built from zero, which clears the controller's other bits. It should skip that write. The QKR303 keeps building the word from zero with RUN on.

Behaviour around a failed read is not pinned down. The cycle should stop at the failing read, leave the lamp dark and the diagnostic lamps as they were, then start over on the next tick.

Ticked outputs should reach the output word exactly once. A QKR303 type of -1 should leave the type box empty.

The present tests only compare register numbers. A check such as the one for a KR470 cycle being 2060, 2040, 2069, 100, 110, 2020, 2010, 2001 cannot tell a read of 2040 from a write. It also cannot tell how many registers each request covers. The mask test in Kr470Commands has the same problem: it looks for 2008, 2000, 2000 and cannot see that the first 2000 is a read and the second a write. Before I touch the behaviour, I want the tests to compare whole requests, meaning the function, the first register and the count. The forcing tests need the same move, because they now have to tell mask writes from reads of the same registers.

The real fault is in the command word. The CommandWord cases show that today a failed read of 2000 on the KR470 still leads to a write of 33 with test inputs on, or 1 with them off. That word is built from zero with only RUN and the mode bit set. Written back, it wipes whatever else the controller had in that register. The KR470 should write the mode only into a word it has actually read. When the read fails, the write is skipped, so those cases expect no write at all. The QKR303 keeps its current behaviour of building from zero with RUN on and writing 33 or 1. I will note this difference beside the test. Every case should also check that 2000 is read exactly once, whatever the outcome, so a fix cannot slip in a retry.

A failed read inside the cycle needs tests that state exactly where it stops. The cut-short sequences stop on the failing request itself. That is 2010 on the KR470 and 2009 on the QKR303. The RCQ900 has no output boxes, and on it a fault at 30 cuts the cycle right after rd(30, 1). In every case the communication lamp goes dark. The diagnostic lamp for bit 11 must stay red even though 2001 has been cleared in the simulator. That shows 2001 was never read in the cut cycle, rather than read and ignored. Once the fault is lifted, the next tick must begin again from rd(2060, 4) and light the lamp.

The outputs need their own check. With Q1 and Q16 ticked, the next cycle should write 8001h to register 110 as a single-register write. On both the KR470 and the QKR303 that write sits after rd(2020, 4). The simulator must then hold 0x8001. The cycle after that must not write 110 again. I will run this as one parameterised suite over the two models, so the placement of the write is spelled out per model. The full expected cycle doubles as the reference for where the failed-read test restarts.

On display, a type of -1 needs care. On the 2000 display (the KR470 model) it keeps the current entry, just as 15 does. On the QKR303, -1 should leave no entry, which is probably the combo's "no selection" index. Any other out-of-range value, such as -2 or 18, should keep the entry. I will keep cases for -1, -2 and 18 so that boundary stays visible.

The related changes elsewhere follow the same idea. A refused RCQ900 mask write ends one cycle and is not repeated. A calibration command sent into a dead line is not kept for a point chosen later. I will check that the helpers building reads and writes, and the request log they compare against, agree on function codes. The forcing filter depends on telling a function-3 read apart from the writes.